Today `import` into an existing vault silently overwrites whatever it holds. A mistyped vault path can wipe every stored entry. Import should refuse a vault that holds entries, or holds anything other than an entry document, unless the user gives `--replace`. The refusal should say how many entries would be lost. A new vault's passphrase should always be read twice, even from a pipe.

Right now RunImport opens the vault, and if it exists it writes the document's entries under the existing passphrase without looking at what it holds. The declaration in the header therefore takes only the console and the vault and document paths. I want the caller to say what happens to held entries, so RunImport gets an explicit two-valued parameter rather than a bool. Refuse versus Replace reads clearly at the call site, where the command line maps `--replace` to it. The check runs after the vault opens, because only then is the stored document readable. It loads the stored document as entries. Zero entries means nothing is lost. A load failure also refuses, because replacing something unrecognised is just as destructive. The message names the count, using "entry" for one and "entries" otherwise.

Separately, ReadNewPassphrase loses its terminal flag. A new vault's passphrase is now read twice even from a pipe, so the header comment should say so. Callers and tests need updating: new-vault imports feed the passphrase twice. The existing-vault test passes Replace, and a new test should pin down that Refuse leaves a vault holding entries untouched while Replace overwrites it.